The points-per-inch factor of 72 is hard-coded as a bare literal in the renderer's pixel-extent and page-transform math. It is also repeated in metafile sizing, in the hairline width for a zero line width, and in the shading picture resolution. Canvas limits such as flatten tolerance, line width, dash steps and clip bounds are duplicated across output backends. We want these values to come from one shared place so they cannot drift apart.

In this file, PixelExtent computes the ceiling of points × dpi / 72 by rounding and then bumping by one if n × 72 falls short. PageGeometry builds the page scale matrix from dpi / 72, -dpi / 72 and h * dpi / 72. Each 72 is a bare literal. The same unit conversion shows up in the metafile extent, in the interpreter's zero-width line, and in the EPS shading's minimum picture resolution. I want all of them to name one constant, limits::kPointsPerInch, from the graphics limits header. That header also takes over the flatten, line-width, dash and clip limits that the backends each declared on their own. A local constexpr kInch keeps the matrix initializer readable.

The value must stay exactly 72 and stay a double. That keeps the arithmetic unchanged: the rounding in PixelExtent, the saturation at ±1e12, and the sign of the y scale all behave as before. Several files that included the old syntax limits header probably need to switch to the new one. I should still check that nothing they use is left behind in the old header. A test should pin PixelExtent's round-up at exact and fractional boundaries and check that page geometry at a few dpi values is unchanged.